When a caller reaches one of the interface positions it has no function for, the control answers E_NOTIMPL and records nothing. A caller built against a shifted or miscounted layout therefore fails quietly, and nothing shows which position was reached. I want every such call to be refused in a way the control can notice and report, including the position that was hit. The test harness should be able to read how many calls were refused since the module loaded, and clearing the journal should not reset that count. Callers should still see the same layout as before.

Today each filler comes from PDFC_GAP1(at), which defines an inline virtual unused_##at returning E_NOTIMPL. The wider macros nest by pasting _a and _b onto the name. The name tells where the run starts, but the body knows neither its own position nor anything else. Because the body is written into the shared header, callers and the implementing module get the same silent E_NOTIMPL. The control has no place to hook in a record of the refused call.

To report the position, each filler needs it as a value and not only as a pasted token. So I will split each macro into a name argument and a position argument. The name keeps the _a/_b pasting so every filler stays unique. The position advances as (position) + 1, + 2, + 4, + 8 and + 16 for the second half of each split. The public PDFC_GAPn(at) then passes at as both, so a filler still starts at the number its name shows. The body comes from PDFC_FILLER_BODY(position), which defaults to "= 0;". For callers the fillers become pure, and the header does not need to depend on the control's journal or anything else from the implementation. The module that implements the interfaces defines the macro before including the header. Its body can then log the position and count the refusal. I prefer this to writing a logging call straight into the shared header, because that would drag implementation details into every caller.

One edge case matters. The header uses #pragma once and only supplies the default when nothing defined it first. Inside the control, every translation unit must define the body before the first inclusion. Otherwise the fillers stay pure and the implementing class becomes abstract. That at least fails at compile time and not at run time. This is why the control sources should include a local wrapper header that sets the body and then pulls in the interfaces, rather than the interfaces header directly. I still need to check that no control file includes the interfaces header directly. The layout for callers is unchanged: the same count of virtuals in the same order.

The harness gets an accessor for the refusal count through an exported hook, returning -1 when the export is missing. A test should call a filler position and confirm that the count rises by one. It should check that the logged position matches the slot number, including a slot deep inside a 32-run. It should also confirm that clearing the journal leaves the count untouched.